With preloading on, the virtual camera decodes every image in the folder into memory, with no upper bound. A folder of large frames can exhaust the host's memory. Users need to cap the preload cache with a budget in MiB, set through KXCAM_PRELOAD_MAX_MB. Leaving it unset keeps today's behaviour of caching everything. When the budget runs out, preloading should stop at the first file that does not fit. Every cached image must stay at the same position as its file, and frames past the cache should still be delivered by decoding at their trigger.

Today, `preloadKeepsPositions` builds a folder of five files, including a corrupt one and a grayscale PNG with padded rows. It checks that preload value 1 turns caching on, and that 0, 2 and -1 leave it off. A second `preloadImages()` call must rebuild the cache rather than append to it. The test then compares `images()` with `files()` position by position over all five files. Nothing in it exercises a memory limit, because the preload path has none. That is the gap I am closing, and the test needs to pin down the new limit's behaviour.

The key design point is how the cache ends when the budget is hit. The position check only makes sense if `images().at(i)` belongs to `files()[i]`. If preloading skipped an oversized file and went on caching smaller ones after it, every later index would shift and the mapping would break. So the cache must end at the first file that would overflow, even when later files are tiny. That keeps the cache a prefix of the file list, and the rest can be left to decoding at trigger time.

For the test, I add two 400×400 RGB32 images, each about 0.6 MiB decoded. A new row sets a 1 MiB budget. The first large image fits alongside the small ones, and the second pushes the total past the cap. The small files that sort after it must not be cached either; the names probably order them that way, but the test should not depend on guessing that. So I compute the expected cache length as the index of the last file containing "/large", and compare `images().size()` to it. The position loop then runs only up to that length. With no budget, the length is simply `files().size()`, which becomes 7 now that the folder has two more images.

An empty `QByteArray` in the new `capMiB` column means the variable is unset, so the existing rows keep testing the unlimited case. The environment setting has to be in place before the camera is created, since the scan and first preload happen then. A small scoped helper from a shared header can set KXCAM_PRELOAD_MAX_MB and restore it afterwards, so rows do not leak into each other.

Beyond this file, the frame tests need to check the warning that reports how many images were preloaded and the MiB budget. They should also check that frames beyond the cache are decoded at their trigger, which rewriting files after opening would reveal. The player tests should cover a data limit that refuses memory for part of the cache, and confirm that such refusals are not reported as broken files.